The end-to-end test that checks which shared parameter texts the tormel and BIDS front ends accept has no entries yet for the new confound, condition and modulator inputs. Tormel should take confounds, conditions and modulators, and BIDS should take confounds and conditions. The test should confirm this so the shared table and the CLIs cannot quietly drift apart.

Today the expected-option maps in this test list a fixed set of keys. For tormel they run through sliceref, hrf, highpass and provenance. For BIDS they are corrwarn, sliceref and hrf. Both maps go through withMarkLimits. The test ParameterTextsE2E.TormelAndBrindleBidsTakeWhatTheSharedTableSays probably walks the shared parameter table and checks each entry against these maps. The shared table is getting confounds, conditions and modulators, so the test needs to know which CLI flag each front end is expected to expose for them. If it doesn't, it either misses the new entries or reports them as mismatches.

I'll extend the maps directly and not loosen the test to skip unknown keys, since the point is to pin the exact flag per program. Tormel gets all three, mapped to --confounds, --conditions and --modulators. BIDS gets only confounds and conditions. Modulators stays out of the BIDS map on purpose, which also asserts that BIDS does not take it. Whether the table itself really lists the keys under these names still needs a look.